When the "write into an existing file" option is on, exporting to Word with a .docx that another program wrote is not modified. The content goes to a separate "_KVT" copy instead. Users want the exported content added at the end of their own document, with everything already in that document kept exactly as it was.

Today the header offers only writeDocx, which builds a whole package from a TDocument. The session can therefore only write files it created itself. When it meets a foreign .docx, it writes a new file beside it and adds a note. The workbook side already appends to another program's file. I want the same for documents: a declared function that adds a TDocument's paragraphs and tables just before the foreign body's last section properties. It must leave every other part untouched and write through a temp file renamed over the path. Alongside it I want a check function, so startDocument can decide before writing whether the file can be added to. When the check fails, its OfficeError text becomes the note, and the content falls back to the new file.

The appended content cannot depend on our styles part, so formats have to be written on the elements themselves. Two edge cases need handling. A leading page break goes when the foreign body is empty, and a trailing table still needs the closing empty paragraph. A test should open an existing document and check that its original paragraph comes before the caption, and the caption before the table cell.